When a newer program version opens an existing data folder, the report templates in it are never refreshed. Any template already present in report/ or report/BackReport/ is skipped. Users therefore keep printing from outdated layouts, and the reserve copies they restore from are stale as well.

The wanted behaviour has three parts. Reserve copies should always match what the program ships. A working template should be replaced only if it is exactly a version the program shipped before. Designs the operator made or edited, and links or other non-files, must be left untouched. Replaced files must stay private to the user.

Today `layDownReportTemplates` walks the shipped `*.rmf` names for both report/ and report/BackReport/. It skips any name where the target exists or is a symlink, and otherwise copies the resource through a `QSaveFile` under `PrivateUmask`. The header states it as a rule: an existing file is never overwritten, because operators design their own. That rule is also why an upgrade gets stuck. A folder laid down by an earlier program keeps that program's templates forever, even when the user never touched them, and even in BackReport, which exists only as a pristine fallback.

The two folders need different rules. BackReport copies are the program's, not the user's, so any copy that differs from the shipped bytes should simply be rewritten. Working templates in report/ are where operators design, so I can overwrite one only when I can prove it is untouched. A timestamp comparison or an "upgraded" marker could tell me that it was laid down, but not that it was not edited afterwards. The only reliable test is content. I plan to keep a table of SHA-256 digests of every version ever shipped, keyed by template name, and generate it into an include file. A new function, `isShippedTemplateVersion(name, bytes)`, hashes the current bytes and looks for that exact name-and-digest pair. Keying by name matters: an earlier version of one template copied over another template's file is not a version of that second template, so it must stay.

On edge cases, I will read the shipped resource once per name in each folder and skip when the current file already equals it, so an up-to-date folder is never rewritten. A symlink, or anything that exists but is not a plain file, stays as it is; a link is never written through to its target. If the existing file cannot be read, I skip it rather than risk clobbering it. Writes keep going through `QSaveFile` inside `PrivateUmask`, so an upgraded file is never half-written and remains unreadable to group and others. The failure message for a folder that cannot be written keeps its shape.

Other things have to change with it. The header comment needs rewriting and the new declaration added. The digest table has to be built in: the `db/shippedtemplates.inc` include sitting in an array of name/digest pairs. The data-folder test that asserted a BackReport design survives must now expect the shipped template there, and move the "own design stays" check to report/. The startup test should wait until the reserve copy is refreshed, and use zcdak1 in report/ as the user's own design.

In the templates test, I want an earlier shipped version as test data (`zcfz_sybm-earlier.rmf`), confirmed to differ from the current resource. I will set up zcfz_sybm with the earlier version in both folders, zcfz_zcfl with an edited earlier version, zcdak1 with a hand-made design, and zcfz_cfdd with the sybm earlier version. After laying down, the expected results are:
- zcfz_sybm is upgraded in both places.
- The edited zcfl stays in report/ but is reset in BackReport.
- The own zcdak1 stays in report/ and is reset in BackReport.
- cfdd is untouched.
- Permissions carry no group or other bits.
- A BackReport symlink pointing outside the folder leaves its target unchanged.

A second test should require every shipped template to be recognised as a known version. The same bytes with one trailing space must not be recognised. That stops a future template change from landing without its digest, which would silently freeze the next upgrade for that file.